In the Python bindings, identify() counts optimiser rounds with the keyword iterations, but tune() calls the same thing generations. Users who move between the two calls trip over the mismatch, and the docs speak of "generation" in one place and "iteration" in another. Both calls should take iterations as the keyword, with the same meaning and default as before. Existing scripts that pass generations=N to tune() must keep working, but they should get a deprecation warning so people can migrate. Error messages and the progress callback's description should use the new word too.

Right now tune() is bound with a positional-or-keyword parameter named generations, with a default of 10, placed third after study and regulator. Tune validates it with "generations : nombre positif attendu" and otherwise passes it on to the genetic algorithm. identify() already calls its round count iterations, and its doc explains that this covers the GA's generations, the swarm's epochs and the solver's iterations. So the inconsistency is only in the naming at the Python surface. The tuning itself can stay as it is.

The simplest route is to rename the C++ parameter and the pybind keyword to iterations in the same position with the same default of 10. Positional callers then see no difference. Keyword callers using generations= would break outright, so I keep the old name as a keyword-only argument after py::kw_only(), defaulting to None. Making it keyword-only keeps it out of the positional order, so nobody can hit it by accident. I considered accepting **kwargs and remapping by hand. That would hide the signature from help() and weaken pybind's own type checks, so an explicit extra parameter is cleaner.

A small helper resolves the two. If generations is None, iterations wins. Otherwise it emits a DeprecationWarning through PyErr_WarnEx with stacklevel 2 and returns generations cast to int. PyErr_WarnEx returns nonzero when warnings are turned into errors, for example under -W error. In that case a Python exception is already set, so I throw py::error_already_set rather than ignore it. If a caller passes both names, the old keyword silently wins after the warning. That is an odd case, and I accept it rather than add a new error. A non-integer generations makes the cast throw a cast error, which surfaces as a Python exception. After resolution the negative check is unchanged, but its message should now say "iterations". The threads bound of 0..1024 and the regulator check stay where they are.

The docstrings need updating too. identify()'s description of iterations should spell out what a round is for each method. tune()'s doc should say that iterations means the GA's generations and that generations= is still accepted with a warning. The progress callback should read (iteration, fitness, best), which matches the first word of identify()'s (iteration, cost, best). Any stub files, Python docs or examples that use tune(generations=...) probably need a look and an update as well.

Tests should pin down four things. tune(study, iterations=N) runs the requested number of rounds. tune(study, generations=N) gives the same result, under a given seed, and raises a DeprecationWarning. A warnings-as-errors filter turns that warning into an exception instead of letting it be swallowed. And a negative value through either name raises the setting error with the new message. A positional call with a third argument should still work unchanged.